Closing the main window while an update check or a page-bridge request is still running can crash the application. A check that runs past the check pool's deadline later reads the checker and the window's state and signals the window, even though the window has already been destroyed. Likewise, the page bridge is deleted even when a request is still running and will reach it afterwards. A slow check or request should be able to finish after the window has gone without touching anything that has been freed, and a late check result should simply be dropped.

Today `EnterDevice` starts each update check on `m_checks` with a lambda that captures `this` and calls `EnterDeviceEx`. That method runs `m_checker->Run(url)`, then reads `m_closing` and compares the request id with `s_requestCounter`, and finally emits `LoadURLSignal`. The checker is a `unique_ptr` member. All of this is fine only while the window lives. The pool evidently stops waiting after a deadline, so a check that is slower than that deadline outlives the destructor. It then dereferences a freed checker and reads `m_closing` on a dead object. The `m_closing` test cannot help, because reading it is itself the use after free.

My fix is to stop the check from reaching the window at all. I'll turn `m_checker` into a `shared_ptr` and capture a copy in the lambda, so the checker lives as long as the last check that uses it. For the answer, I'll add a small shared `CheckTarget` holding a mutex and a raw `MainWindow*`. The lambda captures the target, not `this`. After `Run`, it locks the target and emits only if `window` is non-null and the request is still the current one. `s_requestCounter` is static, so reading it needs no window. The destructor's first step after setting `m_closing`, under the same lock, is to set `window` to null. The lock means the destructor waits at most for a check that is in the middle of posting its answer, and never for a running check. `EnterDeviceEx` goes away, along with its slot declaration in the header, and the header needs `<mutex>`.

I considered a few other options. A `QPointer` isn't safe to test from a pool thread against a destructor on the GUI thread. A `weak_ptr` to the window doesn't fit, because nothing owns the window through a `shared_ptr`. Waiting in the destructor for every check without a limit would hang the closing window on a slow device, which is exactly what the deadline exists to avoid.

The emit now happens under the lock on a pool thread, so I'll make the `LoadURLSignal`→`LoadURL` connection explicitly queued. AutoConnection would probably queue it anyway, since the emitter's thread differs from the receiver's. Saying so explicitly guarantees that `LoadURL` never runs inline while the lock is held. One edge case remains: a check that posted its answer just before the destructor nulled the target. That leaves an event pending for a window that is going. I expect Qt to discard posted events for a destroyed receiver, but I want to confirm that nothing else acts on it in between.

The bridge has the same shape. After `ReleaseComponents()`, a request that overran the release's deadline can still call into `m_bridge`. Deleting it then leaves that request with a dangling object. So when `RequestsRunning()` is still true, I'll deliberately keep the bridge for the rest of the process and log a `qWarning`, which needs `<QDebug>`. Otherwise I'll delete it as before. Either way, `m_bridge` is set to null. Leaking one object on an unusual shutdown is preferable to a crash. `RequestsRunning` itself probably needs adding or checking on the bridge's side.

For tests, I want a checker whose `Run` blocks until released. The test starts a check, destroys the window, then releases the check, and confirms that nothing is emitted and nothing of the window is read. A second case checks that a stale request id still suppresses the emit while the window lives. For the bridge, a request held past the release's deadline should leave the bridge alive and still answerable after the window is gone, and the warning should be logged.